The benchmark prints the ratio of the launched execution copy against a plain C++ long double loop on the default fractal, but it never says whether that ratio is good enough. We want the report to state plainly whether the copy reaches at least 0.80 of the C++ loop's speed, so that a regression is obvious.

Today main prints the a/c ratio for "IterateLaunch/fractal" against "IterateLongDouble" through reporter.PrintRatio and then shuts down. Someone reading the output has to remember the goal and check the number against it by hand. Meanwhile the execution copy is becoming a TExecutableCode, read-and-execute pages of its own away from the value cells, so the comment on IterateLaunch should describe register-resident code in a page of its own.

I want a one-line verdict straight after the ratio. I take the copy's time from reporter.Time and compute IterateLongDouble's time divided by it, so a faster copy gives a larger ratio. That gives "met" at 0.8 or above and "MISSED" below. If the copy's time is zero or missing, dividing by it makes no sense, so I skip the line unless the time is above zero. I use printf rather than making the benchmark fail, so the verdict informs and does not abort the run.